When a run is told to stop, a tile download that is already under way cannot be interrupted. It runs until libcurl finishes, and if the server has stalled, the stopping program can sit there for a long time. The polite client already gives up its Retry-After waits on a stop, but a transfer in progress ignores the stop entirely. A stop should end even a stalled transfer within about a second. Get should then report the request as withdrawn, and its partial body should never be used as a real result.

Today CurlHttpClient::Get installs only a write callback, ReceiveBody, together with an error buffer, and then blocks in curl_easy_perform. The Transfer struct carries the sink, the byte count and any exception the sink threw. Nothing is ever asked whether the run is stopping. A transfer that receives no data never calls back at all, so a stop has no point at which to take effect.

I am going to turn on libcurl's progress callback by clearing CURLOPT_NOPROGRESS and setting XFERINFOFUNCTION and XFERINFODATA to the same Transfer. According to libcurl, it calls this callback about once a second even when no data arrives. Aborting from the write callback would miss exactly the stalled case, so it is not enough. The callback asks the sink through a new StopRequested() virtual, which defaults to false and must not throw. If the answer is true, it marks the transfer as withdrawn and returns nonzero, and curl then ends with an aborted-by-callback error. After perform returns, a sink exception still takes priority. Next comes the withdrawn flag, which throws RequestWithdrawn(url) rather than building an HttpResult out of a truncated body.

RequestWithdrawn moves out of the polite client's header into the HTTP client header so that both layers can throw it. The polite client's comment needs updating to say that giveUpWaiting now also abandons a transfer. I still need to check how it passes that predicate through to the sink. A test should stall a server mid-body, request a stop, and confirm that Get throws RequestWithdrawn within roughly a second. It should also confirm that a sink whose StopRequested stays false still completes normally.